The benchmark tool needs a display: it always opens a hidden GLX window, so it cannot run on a machine without one. It should render headless through EGL when no display is available, and its report should say which platform it ran on and which EGL vendor was used, so that results can be compared.

Today GlContextInfo carries only the driver's GL_VENDOR, GL_RENDERER and GL_VERSION strings, the window and framebuffer sizes, and the vsync state. formatGlContext prints these on one line. That was enough while every run went through a hidden GLX window. Once a run can also go through an EGL device or surfaceless context, two reports with the same GL strings could come from different paths, and the report needs to say which. I am adding a platform string that defaults to "GLX window", so code that fills the struct for a windowed run stays correct without touching it. I am also adding eglVendor, which stays empty unless the run is headless. The header comment for formatGlContext will mention the platform.

In the run code, describeGlContext will set the platform from the headless context's platform name. It will fill the sizes from the run's output size, because a headless run has no window to ask. The formatter should name the platform on every run. It should print the EGL vendor only when the string is not empty, so windowed lines do not end in a blank field; the exact shape still needs settling where formatGlContext is implemented. A unit test should cover both forms of the line. A GL test should check that running with DISPLAY removed reports an EGL platform.